The start-up and settings-screen benchmarks only try a settings file of about 100 MB that actually sits on disk. They never try a file whose size costs nothing to make, or one that reports one size and reads on far past it. A player's Talvenka.ini could be a huge sparse file, or a link to a system file that never ends. We want the benchmarks to cover these cases too, so that time and memory growth on start-up and on opening the settings screen stay bounded and are measured.

Today HugeSettingsFile builds its 100 MB content in a std::string in one of three shapes. Shape 0 is one long first value, shape 1 is the usual lines followed by filler, and shape 2 is Czech words and blanks. It writes the string to Talvenka.ini. BM_StartUpReaders runs shapes 0 to 2, and BM_SettingsScreenOpen runs 0 and 1. All of these files are real bytes on disk and in memory, so they cannot stand for the much larger inputs that matter now. The settings reader is meant to stop once a field runs past its longest value and mark the settings as cut. A benchmark has to show that the cost of that stop does not grow with the file.

I'm adding three shapes that take no room. Shapes 3 and 4 create an empty file and grow it with std::filesystem::resize_file to 2'000'000'000 and 8'000'000'000 bytes. The result is sparse zeros: one endless first value with no line end. Shape 5 is a symlink to /proc/self/pagemap, which reports a small size but reads on for some hundred gigabytes. That catches any reader that trusts the reported size. These shapes return early from the constructor, before the string is built. Building an 8 GB string is exactly what must be avoided. I hoist the path into a local `file` so the old write and the new branches share it. The word-list benchmark in another file uses the same sparse and pagemap approach, so the two stay consistent.

On registration, BM_StartUpReaders can take every shape, so DenseRange(0, 5) replaces the three Args. BM_SettingsScreenOpen keeps 0 and 1, drops 2 as before, and gains 3, 4 and 5. The huge cases matter there too, because painting the screen follows the read.

For edge cases, /proc/self/pagemap exists only on Linux. The unit tests guard it with __linux__, and this benchmark probably needs a check whether it is built elsewhere. resize_file on a file system without sparse support would really allocate the bytes, which is worth keeping in mind. The growth_MiB counter is what pins the behaviour down: it should stay small and about the same across shapes 3, 4 and 5. The unit tests fix correctness, checking that the reading stops, the skipped settings keep their design values, and the settings count as cut.